When the command line holds a word too many or an option the subcommand does not take, zelkshot prints CLI11's generic extras message instead of its own one-line form. It should name the subcommand reached and then the first stray word, as "unknown option" for a leading dash or "was not expected" otherwise. Users can then see at once what went wrong.

In the ParseError handler of run_command_line, unknown_words is tried first. When it has nothing to say, the code falls back to reached_name plus error.what(). For a CLI::ExtrasError that fallback is CLI11's own wording, and it lists every extra word instead of pointing at the one that matters. I add a helper, unexpected_words. It walks from the app down each first parsed subcommand to the deepest one reached and takes that app's remaining(). If that is empty, it uses app.remaining(true), since the leftovers may sit on the parent. The helper reports only the first word, worded by whether it starts with "-".

I call the helper only when the error is an ExtrasError and unknown_words gave nothing. If it finds no word, the old fallback still applies, so other parse errors print as before. Tests should cover a stray positional and a stray option under a subcommand like config write, each giving exactly one line.